Restarting Glintmark to show a new zoom hands the logo to the new instance, but only its field codes and the two options go across. The file the logo came from is lost, the restored logo does not count as unsaved work, and the options land only in the widgets, not in the session. Now that closing with unsaved work asks whether to save, a restart must also not stop to ask. After a restart the logo should come back exactly as it was: same file, same options, still unsaved, with one Undo to blank it.

Right now `restartWithLogo` builds a `HandedLogo` from the session's codes. It reads the command from `info_form->Option2` and the name choice from `info_form->ignorename`. `handover_bytes` writes this as a fixed block of `kFieldCells + 2` bytes. On the other side, `handed_logo` accepts only that exact size with in-range enum bytes. `restoreLogo` then calls `session_.replaceField` and sets the radio buttons and checkbox by hand. Nothing about the logo's own file goes across, and the session's option model never hears about the restored options. Only the widgets change. Whether the restored logo counts as modified depends on `replaceField`, and I should not assume it does.

The session already knows how to describe unsaved work for recovery. It has `recovery_bytes` and `parse_recovery`, and `session_.recoveryData()` holds codes, options and the file. I would rather not grow a second binary format. The handover should simply be a recovery text. `write_handover` takes the session's recovery data. `take_handover` parses it with `parse_recovery`. `restoreLogo` hands the result to `session_.restoreLogo`, then calls `syncOptions()` and `recoveryChanged()`, so the widgets follow the session and not the other way round. That lets me drop the infoform, QCheckBox and QRadioButton includes from the main frame. The closing path is the other half. `close()` will soon ask about unsaving work. So I set a `restarting_` flag before closing, and clear it again if `close()` is refused. The close handler can then skip the question while a restart is under way. That handler still needs a look to be sure it checks the flag.

The text format has no fixed length, so `take_handover` needs a ceiling. I read at most one byte past a 64 KiB limit and refuse anything longer. Other inputs must also be refused: an empty file, plain text that is not a logo, a recovery text cut short, and a path that does not exist. A file that is refused must not be deleted. Only a parsed logo removes its file.

The tests carry most of this. The round-trip test builds recovery data with a few codes, SayTeam, WithoutName and now a file path. It writes that data and takes it back exactly once. The refusal test drops the byte-poking on `handed_logo`. Instead it writes each bad input to the same temporary file with Truncate, and checks that `take_handover` returns nothing and the file is still there. It also checks the missing path, and that `handover_path` rejects command lines without a path. The restart test in `ZoomTest` checks that `saveChangesAsked` stays at 0 during the restart. After restoring, it checks `session().options()` for both the command and the name, and that `session().isModified()` is true. The existing checks on the widgets, on the file being gone, and on one Undo stay.

Both test files need the same fake, with save-changes answers and a count of how often the question was asked. So `FakeDialogs` moves into a shared `fake_dialogs.h` instead of two diverging local copies. The UI test fixture also needs its own state folder and cleared settings, so recovery files do not leak between tests. It needs a Discard default at teardown, so leftover unsaved work does not block a close.

The tab order check also changes. `Frame3` now appears between `Command4` and `Option1`. Frame3 is probably the logo field taking focus now. That needs confirming against the form before I settle the expected list and add a comment on the order.